The program's name appears in several generated names: the SQL savepoint, the PDF export log category, the folder probe files and the file-kinds data folder. Each one derives it differently. Odd application names such as mixed case, spaces, quotes or non-ASCII characters give inconsistent results. All of these should use the same plain, predictable form of the name.

Right now savepointName() takes QCoreApplication::applicationName() as UTF-8, doubles any double quotes and wraps the result in quotes. The PDF log category and the probe prefix lowercase the name but keep whatever other characters it has. Only the file-kinds code reduces the name to lowercase letters and digits, turns everything else into a dash, and falls back to "program" when the name is empty. I'll move that helper into core as core::programToken() and have every site use it, rather than adding another local cleanup in each place.

For the savepoint, the token can then only hold a–z, 0–9 and dashes. That makes the quote doubling unnecessary and toLatin1() lossless. I still need the surrounding quotes, because dashes aren't valid in a bare SQL name. The savepoint name changes case for mixed-case program names. That should be harmless, because setting and releasing a savepoint both probably go through this one function, but it still needs a look. A test should pin down that an application name with quotes, spaces or non-ASCII characters, or an empty one, still gives a valid quoted savepoint, and that nested transactions still commit and roll back.